Item type codes can spill into the next kind's range. A project with 10000 or more type definitions, enums, objects or external classes gets codes that read as a different kind of item. Each kind needs its own range that does not overlap, and a project too large to fit should be refused with an error rather than misclassified silently.

Today a project item's data type code is built by adding its index to a base of 10000, 20000, 30000 or 40000. In this file that happens for external classes in BindObjectCreation and for objects in RecordObject. Once an index reaches 10000 the code lands in the next kind's range, and the range checks then give the wrong answer. I am widening each range to 1 << 26 and routing every code through one helper that throws length_error for an index at or past that limit. I prefer a single checked place over sprinkling bound checks at each addition. Both spots here call ItemTypeCode with the matching base.

ClassifyTypeName also needs the helper. The IsTypeDefCode family has to switch to strict upper bounds, because the next base is now the first code of another kind and must not count as the last code of this one. Tests should use the base constants instead of literal 10000-style numbers. They should also check that an index of kItemTypeRange throws.